When the user leaves the filter panel of the sales-maintenance screen, the screen needs several result sets before any sale is chosen. These are the day's register openings, the branch's sale parameters, the day's Z reduction, the cancelled items, the branch's default customer, the register's ECF record and the previous reduction. Today it has to make one server call for each, and the server has no single operation that returns them all. Provide one call, taking branch, register, date and a sale selector, that returns all seven packets together. A selector of "T" should mean every sale of the day.

The frame operations registered in registerFrameOperations cover single reads such as GetPedidoVenda, GetItens, GetTipoRece and GetItensCancelados. The helpers selectParametro and selectClientePadrao already exist, but nothing calls them yet. They are marked [[maybe_unused]] to keep the build quiet. Nothing returns the parameter row or the default customer to the screen. So the filter panel's load, which needs seven datasets, has no server-side counterpart. It would have to be pieced together from calls that mostly exist separately, and two of its parts would have no call at all.

I want one operation, GetBuscaManut, with signature "SSDS": branch, register, day, and a fourth text. It returns a ValueArray of seven packets in a fixed order. The order is the aberturas, the parametro, the Z reduction, the cancelled items, the default customer, the ECF record and the previous reduction. The screen indexes the result by position, so the order is the contract and the test has to fix it. I reuse the existing selectors: selectAberCaixa, selectReducaoZ, selectCadastroECF, selectReducaoAnt and selectItensCancelados. I also call the two helpers that were waiting. Dropping [[maybe_unused]] from them is then correct. One alternative is to have the client call each operation separately. That keeps the round trips the screen is trying to avoid, and it leaves the parameter and default-customer reads with no entry point.

The fourth argument needs care. With "T" the cancelled items should be those of every sale of the day on that register. I expect to use selectItensCanceladosDoDia for that, though I still need to check that it exists and joins ITVENDACANC to VENDA on branch, register and sale number, filtered by DTENTRVENDA. Any other text is treated as a sale number and goes to selectItensCancelados, the same read GetItensCancelados uses. The result for one sale is then identical to the standalone operation.

An odd selector, such as a sale number that doesn't exist, should simply give an empty packet from the existing selector, with no error. Branch and register are read with textArg and the day with dateArg, consistent with the other operations. The registry entry goes first in registerFrameOperations. The registry table test also has to list GetBuscaManut with "SSDS" so that the argument kinds are checked the way the screen sends them.

For the test, I call it with branch "0002", register "001", a fixed date and "T". I check that the result is an array of exactly seven entries. Entry 0 should equal what GetAberCaixa returns for the same arguments. Entry 1 should have the five PARAMVENDA fields with their sizes, and its IDALTPRECO value should match the fixture. Entry 2 should hold one Z reduction dated that day. Entry 4 should have the three customer fields, with the padded code from Ajusta("1", 21) and "Consumidor final". Entry 5 should hold the ECF "001". Entry 6 should start with NRREDREDZ.

For the "T" case I count the expected rows directly with SQL and assert that the count is above zero, so the test cannot pass on an empty fixture. Then I take one sale number from those rows and check that slot 3 of a second call matches GetItensCancelados for that sale.